When a value that is kept (for example `system.caption`) contains an object whose key has a malformed escape such as a lone low surrogate `\uDC00`, the reader accepts it silently. The same escape in a string value there is rejected. Keys in kept values should be held to the same rule and report where the error is.

In `Lexer::skip_value(bool counted)`, the `counted` flag tells whether the value is being built or only skipped. String values follow that flag. Object keys, in both the main key path and the path after a comma, always go through `skip_string()`, which is `scan_string<false>()`. The existing test row `{"x":[-1e999,"\uDC00"]}` expecting no error shows that the non-building scan does not reject that surrogate. So a bad key inside a built value gets through, while `{"meta":{"scanMs":{"a":"\uDC00"}}}` fails.

I'll add a private `read_key(bool counted)` that runs `scan_string<true>()` when counted and `scan_string<false>()` otherwise. Both key sites in `skip_value` will call it. Validating every key, even in skipped data, would break the rule that unknown fields are only skipped, so keys follow `counted` like values do. The new test pins a second key, `"\uDC00"` after `"a":1`, inside `system.caption`. It expects "invalid unicode code point at line 1 column 35", which also covers the comma path.